When two instances of the program share the same history ini file, each one writes back only its own in-memory copy. That silently drops entries the other instance added or removed since it last read the file. History changes from concurrent processes should all survive.

Right now IniHistoryStore keeps the CIniFile it read at open. SetString and RemoveKey change that copy, then Save writes the whole thing out. If another process has changed the file since we read it, our write replaces the file with our stale view, and their change is gone. RemoveKey also returns early when its stale copy already shows the key as empty, so it can skip a removal that matters.

I'll replace Save with an Update(change) that clears ini_, reloads through the new CIniFile::LoadForUpdate (which takes the file's lock), applies the change, saves, and releases the lock. The RemoveKey empty check moves inside the change so it tests fresh data.

GetString keeps serving from the last load. Re-reading on every get is unnecessary. The header comment needs to say so.

If the reload fails, Update returns IoError with the path and the system reason. A failed open still short-circuits.

Tests: two stores on one file, each setting a different key, and both keys present afterwards. A remove made by one store must not be undone by the other's later set.